The "Settings" command does nothing today: choosing it opens no window at all. Users need it to bring up the "Global Settings" window and have their choices take effect. Changing the divider style from inside that window should reopen it so the new look shows at once. The one-value prompt also needs a way to show a short label beneath its "Value" text box.

In the editor header, openSettingsWindow sits in the private block under the comment "Commands whose windows and menus come later; each does nothing yet", next to openPatternMenu and openSoundSettings. I plan to give it a real body in a separate source file, ui/editor/SettingsCommand.cpp, so the editor's main file stays manageable. That file is probably not the editor's own class file, which is why I move the declaration into the public section next to findTrackSlider. A friend declaration would also work, but it would hide what is now a working command among the stubs. The doc comment should say what it does: it runs the "Global Settings" window, runs it again while the divider style button asks for a reopening, and acts on each result. The loop needs a clear exit so a window that never asks for a reopen runs exactly once.

The settings window probably wants a prompt with a hint under the value box. So promptForValue gets a valueLabel parameter that defaults to empty, and existing callers keep compiling unchanged. A test should check three things: an empty label leaves the prompt as it was, Ok returns the text, and Cancel returns empty. For the settings loop, it should check that one reopen request brings exactly one more run of the window.